The content generator's scaled graphics come out backwards. The ".x0.5" stand-alone textures are written at half the size of the plain ones. The engine reads them at scale 0.5 on large screens and draws them at 0.5, so they show at a quarter of the intended size. They should carry twice the pixels and appear on screen at the same size as the plain texture, only sharper.

WriteTextures loops over scales 1.0 and 0.5 and computes each file's width and height as the row's size multiplied by the scale, clamped to at least 1. The ".x0.5" file therefore gets half the pixels. The engine reads that file at scale 0.5 and draws it at 0.5, so a half-size image drawn at half size comes out tiny. The same mistake is being fixed in AtlasWriter, which will now paint frames at 1/scale and widen the scaled atlas. The stand-alone textures should follow the same rule. So I divide by the scale instead of multiplying: the 1.0 pass is unchanged and the 0.5 pass doubles. I keep the max(1, …) clamp and the lround.

I considered flipping the loop to {1.0f, 2.0f}, but the file suffix and the value the engine reads are 0.5, so keeping the scale as the loader sees it is clearer. I add a comment explaining the division, and the header comment should now say "double-resolution files" instead of half-size.

The loader test covers atlas sprites and clips: sprite size times scale should equal the listed size, and at least one doubled case should be checked. Textures probably want a similar check that the ".x0.5" file has twice the listed width and height. Whether such a check exists still needs a look.